On the Mars globe, landmark dots get in the way when you zoom in: they keep their full size and cover the ground you zoomed in to see. Where dots overlap, the selected or highlighted one is not reliably on top. Closer than a chosen orbit, dots should keep the pixel size they have at that orbit, and selected dots should draw over highlighted ones, which draw over normal ones, without ever showing through the planet. Clicking must agree with what is on screen: the dot you see on top, at the size and place it is drawn, is the one you pick.

The renderer is learning to draw dots after everything else. They are tested against the planet's depth but write none, and each look is drawn after the one below it. Dots also get a constraint that shrinks their scale with their own distance to the camera when they are nearer than a reference distance. Picking has to follow both. The hit tests I have now only check that a dot is found where it is drawn, and results appear to come back nearest first. I still need to check how hitTest orders its results and whether it builds from presented transforms or set ones.

Drawing order and depth order now disagree in one case. Two overlapping dots on the line of sight, where the farther one is drawn later, show the farther one on top. So I order hits by drawing order first and distance second, but only among hits in front of the planet. A dot behind the globe with a high order is still hidden by the planet's depth, so it must stay after the planet in the results. The naive alternative, sorting everything by order, would let a marker on the far side of Mars be picked through the ground. When orders are equal, the old rule holds: nearest first.

The first test builds a globe scene with one dot at z 8.3 and order 1, one at 8.1 and order 2, and one at -8.1 and order 5. It expects the order-2 dot first, the order-1 dot second, and the planet before the hidden dot. It then sets both front dots to order 1 and expects nearest first again. That pins both the override and the fallback.

The second test puts a dot off centre, adds the screen-size constraint in front of the billboard, and places the camera nearer than its reference distance, so the dot is shrunk. I project the dot's world position through the presented camera transform. The hit test should return the dot first at that point and at small offsets around it. That only holds if hitTest uses the constrained, presented geometry rather than the set scale, so I need to confirm the pick path applies constraints in the same order as the presentation does.